When the emulator has written a save state since it was opened, saving from the editor asks once and then overwrites the whole file with what the window shows. That throws away the progress the player made in the meantime, even in fields the user never touched. If the file changes again between the question and the write, nothing notices. Saving over a changed file should carry only the user's own edits onto the newer file and leave every other byte as the emulator wrote it. The old file should be kept as a backup. A write that races another program should be caught and asked about again.

Today `SaveStateFile` keeps `m_onDisk` and `m_onDiskIdentity`, and `ChangedOnDisk()` only tells the editor that the file moved on. After the user says yes, the save steps write every mapped field from the window's values. The window still shows the state the document was read from, so the emulator's newer values in unedited fields are lost. `Commit()` then writes without looking at the file again.

I don't want to diff the window against the current file, because every difference there looks like an edit. I'll keep a base instead: the mapped bytes, in field-map order, as the document last read or saved them. `RecordBase` fills it from `CloseAsOnDisk`. Between `BeginMerge` and `EndMerge`, `ReadByte` and `WriteByte` on mapped offsets go to `m_mine`, a copy of that base. The existing save steps can then run unchanged, and what they write is the user's change alone. `EndMerge` compares each field's bytes in `m_mine` with `m_base` and skips fields that are equal or that `mayWrite` refuses. How the rest is written depends on `MergeUnitOf`. Whole numbers are written whole. Bit sets take only the differing bits over the file's current byte. Maps write only the bytes that differ. The merge has to clear `m_merging` first, so that its own reads and writes reach the real file.

For the race, `IoStatus` gains a `changed` flag, and `Commit()` compares against a `CheckedFile` before writing. For a file outside a container, writes change `m_bytes`, so `Open` keeps a copy of the bytes it read in `m_checked`, and `Checked()` picks the right source. `KeepBackup` writes `m_onDisk` under the file's base name through the file system. The editor needs a retry loop around the save, and the file system needs the backup writer; both still need a look. The storage release in `Close` probably moves into a helper.

Tests should pin these cases. An untouched field keeps the emulator's value. A flipped bit in a bit set leaves the neighbouring bits as the file has them. A one-byte change in a whole number writes the whole number. A field `mayWrite` rejects stays as the file has it. A file altered after `Open` makes `Commit` return `changed` and write nothing. A short file merges with zeros past its end. The backup holds the bytes last read or saved.